The remap bitmap slot is painted as a single 256-wide identity row, so every remap line leaves colours unchanged and remap-based effects show nothing. The slot should instead carry the engine's real remap tables: rows that shift each colour one to four shades lighter within its own colour ramp. That way generated assets light up correctly instead of silently doing nothing.

Right now `PaintSlot` routes `kRemapBitmap` to `IdentityRemapRow`. That builds a 256×1 canvas where each pixel holds its own index. The comment even admits the slot is left for the remap table's owner to fill. So whatever reads remap rows gets a no-op. I want the slot to hold the full block of remap rows, with each row lightening colours by one more shade inside their ramp. The ramp knowledge belongs in the remap-table module, not here. So I'll include `enginefiles/RemapTable.h`, size the canvas from `kRemapTableWidth` by `kRemapBlockRows`, and assign `MakeRemapBlock()` straight into `pixels`. I won't recompute the ramps locally; that would duplicate the palette logic `ShadeTable` already sits beside.

One thing to verify: the vector `MakeRemapBlock` returns must have exactly width × rows entries, in the row-major order `Canvas` expects. Otherwise the bitmap writer will misread it. A test should check the canvas dimensions. It should also check that a known colour maps to a lighter entry of the same ramp in each row, and that the top of a ramp clamps instead of spilling into the next ramp.